The editor opens a modified ROM whose tables moved or grew as if it were stock. It then shows a bare "could not load/save" box and gives no hint of which file failed or why. The window should show the real cause on request and say when the header supplied the tables, so users can tell what went wrong.

Today Form1's open and save handlers catch std::exception and drop it. They call dialogs_.ShowMessage with only LoadErrorText or SaveErrorText, so the path and e.what() never reach the user or a log. The Dialogs interface is the cause: ShowMessage takes only text, title and icon. I'll give ShowMessage a details parameter that defaults to empty, and QtDialogs will pass it to setDetailedText. In Form1 I'll add a private ShowFailure(text, cause) that puts the cause in the box's detail and also writes it to standard error. Every critical path then goes through one place, and I don't have to copy the stderr write into each catch. The details text is the chosen file or RomPath followed by e.what(). For a ProfileMismatch the message is already the explanation, so I pass an empty cause.

The caption also needs to show when the opened tables came from the header and not from the shipped profile. I'll add a TablesFromHeaderCaption constant next to WindowCaption and append it when opened.tablesFromHeader is set. Both fakes have to match the new ShowMessage signature: FakeDialogs should record details and SilentDialogs should ignore them. Tests should check that a failed open records the path and the cause in details, that a ProfileMismatch leaves details empty, and that the caption gains the suffix only for a header-sourced ROM.